When a segment is opened, a column holding more entries than the segment has documents is accepted as it is. Readers size per-document arrays by the segment's document count and index them by column position, so a damaged column can send them out of bounds. Reading such a column should fail cleanly with an index-corrupted error that names the segment, the field and both counts.

Right now SegmentReader::column opens the columnar component and hands back whatever columnar->column(field_id) returns, without comparing it to the segment. The header checks the columnar reader does on its own don't catch a count that is only one too high. The test case is a constant column whose count goes from 15 to 16, which keeps its missing bitmap two bytes long. A column shorter than the segment is legitimate, because trailing documents simply have no value. Longer is never legitimate. So the rule is value_count() > doc_count() and not inequality.

I'm putting the check in SegmentReader and not in ColumnarReader because only the segment knows doc_count(). shared_column probably goes through column(), so it should fail the same way, but that needs a look. The test should patch the count byte, reseal the segment, confirm the segment itself still opens, and then pin the exact message ("segment 3: column of field N holds 16 entries for 15 documents") plus the shared_column failure.